The database entry points (`rawQuery`, `rawUpdate`, `rawDelete`, `execute`) accept any QString today. Nothing stops a caller from building SQL text by concatenating runtime values and passing it in. I want these calls to accept only fixed literal SQL, or statements assembled from literals whose values are bound separately, and to reject everything else at compile time. The card-list query code already builds statements this way with its own private helper; other code should be able to use the same approach. This keeps values out of SQL text by construction rather than by review.

Right now `rawQuery`, `rawUpdate`, `rawDelete` and `execute` all take `const QString&`. Internal code relies on that. `runSchemaScript` executes pieces of the schema script, and `TransactionScope` builds "SAVEPOINT", "RELEASE" and "ROLLBACK TO" text from `m_savepoint`. `query()` assembles its SQL and hands it to `rawQuery`. `SqlText` already exists, and static asserts already pin that it cannot be built from QString or QByteArray, so it is the natural parameter type. I'll switch the public entry points to `SqlText`. I'll keep QString-taking private paths, `queryText` and `executeText`, for the program's own schema asset, the generated savepoint names and `query()`'s internal assembly. Callers that pass `QStringLiteral(...)` then pass a bare literal instead. Adding a QString overload alongside would defeat the point, so I won't.

The card-list file has a local `Statement` with `add` and `bind`. I'll move it into a shared builder, `SqlStatement`, and turn the card-list column lists and condition helpers into `SqlText`. I'll need `addNumber` for things like LIMIT. Adding one statement to another has to append its bound values in place, so that argument order keeps matching placeholder order. `rawQuery` and `execute` must take a built statement and carry its args along. The card-list code still needs a careful look for any remaining `const char*` usage, such as `typeCondition` returning null, which now becomes an empty `SqlText`.

Tests should pin this down at compile time using `requires` expressions. `rawQuery` should accept `SqlText` and built statements and reject QString, `const char*` and QByteArray. `execute` should reject QString and `const char*`. At runtime, I'll bind a string with a quote and a DELETE into an insert and a filtered select. The select should return exactly that one row with the value intact, and the table should still hold both rows. A separately built WHERE part with its own bound value should also filter correctly when added to a statement.